Loading a border file currently reads whatever the path points to, in full and without checks. A directory, a device or a huge file can therefore be read. Border files are only a few lines of numbers. Paths that are not regular files, or that are larger than about a megabyte, should be refused with the usual failure log line.

Right now initWithBorderFile opens the path with QFile, logs "Load border file '%1' failed!" if open fails, and otherwise passes file.readAll() to fromUtf8. Nothing checks what kind of path it is or how big the file is, so a special file or a very large one gets read completely before parsing even starts. I'd rather not add a stat check and a size check here by hand. copyFile in the folders code is moving to openUserFile with kNoSizeLimit, so the project probably wants one shared helper for opening files the user names. I'll use kit::readUserFile(path, kMaxBorderFileBytes) and set the limit in the header to 1 << 20. I'll also extend the doc comment to cover the non-regular-file case and the oversize case.

Failures still produce the same log line and return nullopt, and fromUtf8 is unchanged. I haven't checked whether the limit in readUserFile is inclusive. The header says "at most", so a test should confirm that a file of exactly kMaxBorderFileBytes loads and one byte more is refused. It should also check that a directory path fails and that a normal border file still parses.